The CLI test file does not match the project's automatic formatter settings. Two spots are laid out by hand instead. One is the long multi-line string literal that holds the expected start-up state. The other is the table of bad-command cases. Whenever someone runs the formatter over the tree, this file produces spurious whitespace changes. Those changes add noise to reviews and can trip a format check. Please bring the file into line with the formatter's output. No test content or behaviour should change: the same expected strings, the same cases, the same assertions.

Two constructs in this test file differ from what the formatter produces. The first is `StartState`, a concatenation of many string literals, one line per setting, from "mode pencil" through "chordlist off". Today it opens on a line by itself after the `=` and each piece is indented by four spaces. The formatter wants the first literal on the same line as the declaration and every later literal aligned under it. The second is the `cases` array in `BadCommandsEndTheRunWithStatusTwoNamingTheCommand`, which lists one `{commands, mentions}` pair per line. The formatter packs short brace initialisers two per line and pads them into columns.

The cause is plain: the file was laid out by hand rather than by the formatter. I don't want to fight it with `// clang-format off` guards or a hand-tuned config exception. Whatever the tool emits is what later edits will converge to anyway. The other option is to keep one pair per line in `cases` by adding a trailing-comma trick or a comment. That would be a style choice the rest of the project probably doesn't make, so I accept the packed layout even though it is a little denser to read.

The main thing to check is that nothing semantic moves. Each literal in `StartState` must stay byte-identical, including every "\n". The order must hold, from the intervals 0 through 11, to "deviation 0", "octave 0", "volume 100", "rest 30", "duration 400", and finally "chordlist off". Adjacent-literal concatenation ignores whitespace between the pieces, so only indentation changes. In `cases`, the six pairs must stay in the same order with the same strings: "frobnicate", the three `switch` variants, "state now", and "answer perhaps". Repacking two per line keeps the trailing comma and the closing brace, so the array stays the same.

Nothing else in the file needs touching, as far as this goes. Other files may get the same treatment separately. No new test is called for. The existing ones, `StartsInTheWindowsStartUpState` and the bad-command test, already pin down the content. They should pass unchanged. A second formatter run over the file should then report no differences.